The full-drawing golden tests only pin down the recorded operations, meaning the text of each call and its state. They never check what those operations actually look like once they are painted on the raster surface. A change to how the raster surface draws lines, dotted or wide strokes, boxes or polygons could alter every chart's pixels and no test would notice. I want a few representative full drawings replayed on the raster surface and their pictures compared with kept ones, pixel for pixel. Text should be left out, because its pixels depend on the machine's fonts.

Right now the fixture's draw(c) builds the chart state for a case and runs DrawChart into a RecordingSurface that lives on the stack. It writes every record and the final outcome as text and returns a Drawing holding that text and the operation count. checkAgainstGolden always calls draw and compares the SHA-256 of the text with the kept line. The dump option writes each case's text to a .txt file. Nothing ever rasterizes anything, so the raster surface's pixel output is unguarded even though these recordings already cover thin, dotted and wide lines, boxes of various widths, outlined candles and the arrows' polygons.

The cheapest source of pictures is the recording I already make. Calling DrawChart a second time with a RasterSurface would also work. Replaying the records instead keeps the picture exactly tied to the operations the text goldens already pin. It also lets me drop text records easily, and text is the one thing that must be skipped because its pixels depend on fonts. To replay, I need the recording to outlive draw(). So I hold it in a std::unique_ptr member, recording_, and move it there at the end of draw. That member needs <memory>, and the replay needs the raster surface header.

For each record I restore the state it was recorded with: fore colour, draw style, width and mode, fill style and fill colour. Then I issue the matching call. Lines care about usesForeColor: a line drawn with the fore colour must be replayed without an explicit colour, otherwise any difference in how the two paths behave would go unchecked. FilledBox, Box and Polygon carry their colour. Every other kind, text included, is skipped. The raster is sized kWidth/15 by kHeight/15, which probably converts twips to pixels. That needs a look against how the surface itself scales, because the replayed coordinates have to land on that grid.

The digest machinery stays as it is. The picture's raw bytes go into Drawing::text, so line() and the golden file format keep working unchanged. I keep a copy of the QImage in a new picture field so the dump can save a .png instead of a text file. The check for that is whether picture is null, and the text-dump path is skipped when it isn't. I copy the image so the bytes belong to the Drawing and not to a surface that is about to be destroyed. Hashing constBits over sizeInBytes includes any row padding. For a fixed format and width that padding should be deterministic, but it is worth keeping in mind if the hash flickers.

To let one comparison routine serve both kinds, checkAgainstGolden takes a producer callable. The two existing tests pass a lambda that calls draw. A new test passes one that calls picture, and picture itself calls draw first. The goldens for those two existing tests do not change.

The new test should cover a small but varied set: candles with marks on the newest 130 bars, candles across the whole history and a middle window with different panel pairs, bars with marks, and close lines both across everything and on the oldest window. Its hashes live in their own file, pictures.txt, generated once with QM_UPDATE_GOLDEN=1. It should also be checked by dumping the PNGs and looking at them before trusting the kept values.